The startup and idle-memory budgets in the benchmark against a bare window are too loose. Startup may run up to 1.5× the bare time, and resident memory gets a flat 80 MB allowance whatever the baseline. Both should be tighter relative limits, so that real regressions fail the check.

Right now the benchmark compares varrowStart with bareStart through table.ratio with a limit of 1.5. That lets time to first character paint reach half again the bare window's time before it fails. Resident memory at idle goes through table.absolute with an allowance of 80, which reads as 80 MB over bareRss. A fixed megabyte allowance does not scale with the baseline, so on a small bare footprint it is generous and on a large one it is meaningless. I want both expressed as ratios against the bare case and tightened to 1.3, so the two budgets read the same way. Idle CPU stays an absolute 0.15 margin. Near-zero CPU baselines would make a ratio unstable, so that one is left as is.

Switching memory to table.ratio assumes bareRss is never near zero. Probably it is measured from real running bare windows, so that holds, but I should check how ratio handles a zero or missing baseline, since a failed measurement could otherwise divide badly. The tighter 1.3 limits need a look on slower machines to make sure they do not flake.